The deep surface scan finds lost files only through NTFS records and FAT directory entries. On a damaged exFAT volume it finds nothing, because exFAT directory entry sets are never recognised. The raw scan mode and a dedicated exFAT mode should recognise exFAT entry sets as the sectors are read, and should turn them into listed files once the surface pass is done. Files found this way should get proper record numbers alongside the other deep results. Finding exFAT entries should also count as progress, so that the scan does not skip ahead past regions that are full of them.

Today the recognise lambda in deepScan sends each block to RecognizeFatEntries when the mode is DeepModeFat32, and to RecognizeNtfsRecords otherwise. Nothing looks at exFAT directory entry sets. The skip rule compares FoundCount before and after each block. If nothing new appears, quiet grows, and past the tolerance the position jumps ahead by tuning.Jump. The rule only applies once pos is beyond four FAT lengths. When the scan ends, resolvePendingRecords runs, then endDeepRun clears the per-run buffers. A loop over FoundFiles then fixes up negative RecordNo values for EngineDeepFat entries by adding DeepRunState.HighestRecord.

I plan to call a new exFAT recogniser from a new deep_exfat module on every block in raw mode and in the new DeepModeExfat. In exFAT mode the NTFS recogniser should not run, so the else branch becomes "else if mode is not exFAT". Raw mode keeps NTFS recognition and adds exFAT. An exFAT entry set (a file entry followed by stream and name entries) can span sector or block boundaries. Assembling it is also cleaner once the whole surface has been seen. So matches go into a search state held in DeepRunState, and files are only produced by a listing step after resolvePendingRecords and before endDeepRun. Because endDeepRun resets the run buffers, it also has to reset the new ExfatSearch state.

This creates a problem for the skip rule. exFAT matches do not raise FoundCount until the listing step runs, so a region dense with exFAT entries would look quiet and get jumped over. I'll add a foundSoFar helper that adds FoundCount to a count of exFAT sets met so far, and use it in both the before and after comparisons. I'm widening the values to int64_t so that the sum of the two counts fits. An alternative would be to create the FileInfo entries right away. But then sets broken across boundaries would be listed half-built, so I'd rather count them early and build them late.

In the fix-up loop, EngineDeepExfat files also get negative record numbers mapped above HighestRecord, so they don't collide with real NTFS record numbers. The FAT-only work stays tied to the FAT cluster chain and should not run for exFAT: the rootPath default for ParentNo 0 and the CheckFileType sniffing. I assume the listing step already sets folder paths. That assumption needs a check in the new module. I also need to check that deepExfatSetsFound reads from the same state that endDeepRun clears, and that the mode constant and engine kind are defined wherever the other deep modes are.

Tests should cover several cases. An image holding exFAT entry sets in raw mode should give files with positive record numbers above HighestRecord. In exFAT mode, NTFS-like records on the same image should be ignored. A dense exFAT region should not trigger a jump. A second run should start with an empty exFAT search state. Sets that cross a 128-sector block edge are worth a dedicated case.